The cipher registry offers Rijndael, DES, Blowfish and ARC4 but lacks Twofish and ARC2 (RC2). Both should be registered at startup so callers can look them up by name or identifier like the other ciphers, which widens interoperability with data encrypted using them.

The registry starts up in RegisterStartup: it initialises the registry, then adds each cipher family's registration function in turn, with Rijndael, DES, Blowfish and ARC4 listed before the random-source startup. Twofish and ARC2 are missing, so the code needs two more includes and two more List.Add entries. I put Twofish right after Rijndael and ARC2 right after DES so similar ciphers stay grouped. I expect the registration order to affect only the enumeration order seen through CipherClassAt, though that still needs a look.

The new ciphers will likely need private identifiers under 1.3.6.1.4.1.12847.1 too. The DES and Blowfish code each builds its own static string arrays for these, so I move that into a shared detail::PrivateOid that caches numbers 0 to 255 and throws on anything outside that range, rather than copying the arrays a third and fourth time. Tests should check that Twofish and ARC2 can be found after startup, and that the DES and Blowfish identifiers for each valid key size are unchanged.